When Detect runs on a video whose pictures are mostly black or fading, the crop options dialog shows one more message than it should before the note that it "Could not tell whether the video has black borders…". Only that explanation should appear for this case, so the user is not given a confusing extra message ahead of it. The plain-video case must still end with "No black borders were found." and no wait cursor.

Today, in the black.vob run of the TfmOptionTest that detects margins, the recorded dialogs.messages list reaches three entries, with the "Could not tell whether the video has black borders" text third. That means one message is shown before the explanation that should not be. The spin boxes still end up showing the detected margins (seLeft at 90), and that part should stay as it is. I want the detection path for the too-few-judgeable-pictures case to show only its explanation, so after this run the list holds two entries and the explanation is at index 1. I will find where the extra message is raised and keep it from being shown in this case, rather than just reordering the messages, so the user sees one clear note.

The second half of the test builds a fresh TfmOption on plain.vob and expects "No black borders were found." without a wait cursor. With the fix, that message is the third entry in the list, so the assertions move to size 3 and index 2. I still need to check how dialogs.messages is filled and whether anything resets it between the two runs, so the counts in both halves are right. The test should pin the exact message counts, the exact texts and their positions, and the unchanged crop checkbox and margin values.